The source layout no longer matches what the code does. Batch job code (file jobs, search jobs, the main dialog, job paths) is spread across `codec/jobs`, `search` and `shell`. Platform glue (file I/O, large pages, temp files, the search host) lives under `shell` too. The search host is named after POSIX even though it stands for the host system in general. I want batch code and platform code grouped under clear names, and the host class named for what it represents. Behaviour must stay exactly the same.

Today this command-line driver pulls its job plumbing from three places: `codec/jobs/file_jobs.h`, `search/search_job.h`, and a `shell/` directory that mixes the main dialog with operating-system pieces like `fileio`, `large_pages`, `temp_files` and `posix_search_host`. `SortedFileSystem` derives from `moravine::PosixFileSystem` and delegates `enumerate` to it before sorting entries by name. `RunBatches` and `AgrepAvailable` each build a `moravine::PosixSearchHost`. The naming ties the abstraction to POSIX and hides the split between job orchestration and platform services.

I'm moving these headers rather than adding forwarding headers in the old locations. Shims would keep both layouts alive and blur the grouping I'm after. File jobs, search job, main dialog and job path go under `batch/`. File I/O, large pages, temp files and the search host go under `platform/`. The host and filesystem classes become `SystemSearchHost` and `SystemFileSystem`. In this file that means updating the includes, `SortedFileSystem`'s base class, and the explicit `SystemFileSystem::enumerate` call inside the override. If that qualified call were missed, it would no longer compile once the base is renamed, so nothing would silently keep the old path. The sorting lambda, the `/dev/null` handling and the `MainServices` wiring stay as they are.

The same rename runs through the standard-input search code, the CLI header that includes the main dialog, and the search tests. Their `BundledHost` subclasses override `useBundledMatcher`, and several tests hold a host directly. The build files probably list sources by path and need their entries moved too; that still needs a look. No new test is needed. The existing search and batch tests, which build the renamed host, should pass unchanged and confirm that nothing behaves differently.